When opening the sound device fails (for example, when there is no sound card), the worker thread that handled the attempt stays alive and idle. A process that only tried to play a sound keeps an extra thread it will never use. A quiet close already lets the worker end. A failed open should do the same: the worker should finish once its queue is empty, so the thread count returns to where it was before the sound was tried.

Today workerLoop lets the worker retire only when gWorkerRetires is set. Only closeIfStillQuiet sets it, after the quiet callbacks and malloc_trim, and the loop clears it after every job. So the worker retires only after a quiet close of an open device. When an open fails, nothing raises the flag, and the worker waits on its queue for the life of the process. The real question is whether the device still needs the worker, not whether a quiet close just happened. I plan to ask that directly after each job with a small helper, deviceHoldsWorker. It takes gMutex and reports true while gState is Open or Opening. Opening counts because the open itself runs through the worker.

The helper runs after the job and before the loop takes gWorkMutex again. That keeps gMutex from ever being held inside gWorkMutex here. The order other code uses still needs a check, but calling it outside the work lock avoids the question. The other conditions stay as they are: queue empty, no stop asked for, the thread still joinable, and gWorkerId matching. That last pair keeps the case where a close under way has already taken the thread to join it. The flag and its setting in closeIfStillQuiet go away. The helper is declared before workerLoop because gState is defined later in the file.

The test extends AQuietCloseLeavesNoSoundThreadBehind. It closes the device, sets SDL_AUDIODRIVER to none, and plays a sound synchronously, expecting failure and openFailed. It then waits for the thread count to return to its earlier value.